The state-file code is still tied to Qt types throughout. The ini file and its error take QString paths, logging goes through Qt's category macros, and executable paths are turned into text by a Qt-flavoured decoder. We are moving the non-UI core to plain std::string paths and the project's own logging. The state-folder helpers need to follow so they build against that core. Logged lines that tests wait for ("state file …", "starting state from …") must read exactly as before.

This file finds where the state lives and prepares its folder. It builds the config folder path and the ini file beside the executable by decoding a std::string path into a QString with DecodedPath. It logs the chosen files through qCDebug(lcState).noquote(). When MakeOwnerOnlyFolder throws a std::system_error, it logs the failure and throws TIniFileError with the QString ini path. Now that TIniFile and TIniFileError work on std::string paths, that throw no longer fits. The logging should also move to the shared logging layer so this code matches the rest of the project.

The public functions keep their QString signatures, because the form and main window still pass QString around. The conversion happens at the edges. Paths from the executable become text through the path-to-text helper, replacing DecodedPath. The ini path goes back to bytes with QFile::encodeName(...).toStdString(), the same way MakeOwnerOnlyFolder already gets its folder. The save and load code for form state does the same when it constructs TIniFile.

I switch to LogDebug(...).NoQuote() rather than keeping qCDebug next to the new logger, so the project has one logging path. The test-visible text "state file" and "starting state from" must stay word for word. The edge cases are an empty config home, which still returns an empty QString, and a non-ASCII path, which has to go through encodeName cleanly. Elsewhere, StateNotSavedMessage probably can't lean on TIniFileError's message for a translatable QString anymore, so it translates under the same context itself. A test should pin that both log lines appear with the resolved paths, and that a folder that can't be created surfaces as TIniFileError naming the ini file.